The main window has three gaps. First, when a scan started from the scan wizard is refused, nothing appears and the user cannot tell why. This happens when no signatures are selected, when there are no downloaded signature updates, or when the databases fail to open. Second, the Scanning Results page is hidden whenever its own table is empty, even if the statistics or threat results still hold data. Third, the window can be closed while a result mail is still being sent. Each refused scan should explain itself, the results page should stay visible while any result table holds data, and closing should wait for a pending mail.

Right now `run_scan_wizard` calls `start_scan(*request)` and ignores what it returns. A refusal leaves the window unchanged with no explanation. `start_scan` returns a `dispatch::StartResult`, so I can switch on it. For `NothingSelected` the text depends on the job: `engine::JobKind::ThreadsSignatureUpdate` gets "No downloaded signature updates available!" and every other kind gets "No signatures selected for scanning." `StoreClosed` gets an error-icon "Failed to open one or more databases". Any other result falls to a default that does nothing, so the success path is unchanged. I'm deliberately not reporting refusals from inside `start_scan`. Other callers may want to stay quiet, and keeping the message in the wizard path ties it to a user action.

In `UpdateScanResultsGridsAfterScanning`, the results tab's visibility comes from `tabs[ScanningResults].visible`, which tracks only that one table. The rule I want is that the page disappears only when every table, statistics and threats included, is empty. `tabs.all_empty` already expresses that, so I'll use its negation. The statistics tab still keeps its own `visible` flag.

`closeEvent` already refuses to close while the network clean thread is active. I'll add the same kind of check for `m_mailer`: when it exists and `busy()` is true, show an "Active Threads" notice and ignore the event. The null check matters because the mailer may not exist in every configuration. Tests should cover two cases. A close attempted while a silent SMTP sink holds the send open must be refused, with "Active Threads" asked. Two queued mails must both reach the sink, after which closing succeeds.